The Linux webview host works out the folder a download would be saved to on its own, from the XDG download folder or else ~/Downloads. Applications now ask the platform for the user's Downloads folder. The destination proposed to an app's download handler should come from that same folder, so the two always agree.

Today `proposed_destination` calls `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` itself. When that returns nothing, it falls back to `g_get_home_dir()` plus "Downloads". The platform layer now has a `downloads_dir()` with its own fallback, `default_downloads_dir()`, which reads HOME and gives a relative "Downloads" when HOME is unset or empty. That fallback is not the same as GLib's home lookup. So an app that builds its own destination from `app.downloads_dir()` could disagree with the path the webview proposes. The shell's new `on_download` does exactly that. I want one answer, so the helper should take the folder as a parameter and just append the suggested name. The empty-name case still returns an empty path.

In the hook I pass `m_owner.downloads_dir()`. I still need to check that the owner exposes it and that it is cheap to call from the hook's thread; the header says it is usable from any thread. The platform tests already cover HOME being set, empty and unset, plus a desktop-named override. A webview test could check that the proposed destination is that folder joined with the suggested name.